The validation library's error handler is a hidden process-wide singleton. The tool starts it with a static call and stops it with another, and every check reaches it through a global accessor. That means a test can't just make its own handler, a second start-up has to replace the first, and what depends on the handler is invisible. The handler should instead be an ordinary object that the tool creates and owns, with the data manager holding a reference to it.

Right now ErrorHandler has a protected default constructor, and a static Initialise creates the only instance. If one already exists, Initialise deletes it first and then always returns true. Shutdown deletes the instance and clears g_instance, and Instance returns the raw pointer, which is null outside that window. DataManager follows the same pattern, so checks can reach either object from anywhere. I am making ErrorHandler a public, default-constructible, non-copyable value whose destructor frees its messages. I am dropping Initialise, Shutdown, Instance and the file-scope g_instance. DataManager::Create takes an ErrorHandler& that must outlive the manager and stores it, and checks then get to it through the manager's Errors().

I considered keeping the static accessor as a thin wrapper over an owned object, but that would leave the hidden global in place. Copying is deleted because messages are owned through raw pointers, so a copy would free them twice. Order now matters: the tool has to construct the handler before the data manager and destroy it after, because the DataManager destructor still runs and may report. Every caller of ErrorHandler::Instance() probably needs to switch to the manager's handler, and that still needs a look. The RepeatsAreDroppedButNeverLowerASeverity test should simply construct a local handler. It should still check that repeats are dropped, that a repeat never lowers a severity, and that RemoveContainerMessage(nullptr) removes nothing.